Rendering a composition frame always starts from a freshly cleared canvas before the first layer is composited over it. When one layer fills the whole frame, the pixels are still copied into a separate buffer. Frames should come out pixel-identical, with less wasted work: no clearing pass, and no extra buffer when the layer's own buffer can serve as the frame.

Today renderFrame builds a cleared Image at the comp size. It then calls compositeOver for each enabled, non-camera layer, back to front, centring each one. For the first layer, that clear is wasted: "over" onto transparent black is just the layer's pixels written wherever the layer covers, and zero elsewhere. I want a variant, compositeOverClear, that treats the destination as transparent black whatever it holds and writes every pixel, so the canvas can start as an undefined image. I also want compositeOntoClear, which does the same in place for a layer exactly covering the frame. It is used when only one layer is shown and the layer's buffer is not shared (use_count of one), so its buffer can be returned as the frame.

The results must match compositeOver exactly at every depth. That covers 8-bit with every alpha, 16-bit codes above white, and floats with signed zeros and values out of range. A plain copy would probably not reproduce those cases. A test should compare against compositeOver onto a cleared image. It should use a dirty canvas, a layer at an offset that is partly clipped, and the in-place case. A frame with no shown layers still needs a cleared image.